Several test files and editors each define their own small helper called `casuale`, along with other generic names like `immagine`, `Blocco` and `kProgramma`. These names collide or are hard to tell apart across files. The helpers should get descriptive, distinct names so that readers and tooling can tell which one is meant, with no change in behaviour.

In this test file, `casuale` takes a `DocumentoTalven` and a seed. It seeds an `std::mt19937` and fills `progKorval.byte`, `progVestra.byte` and possibly more with random bytes. Another test file also has a function called `casuale`, with a different signature that takes the generator itself. Both live in anonymous namespaces, so nothing breaks today. Still, two unrelated helpers with the same name make searches and reading confusing, especially now that the other files are giving their helpers distinct names too. Here I'm calling it `immaginiCasuali`, because what it randomises is the panel images.

This is only a rename. I'm not merging the two helpers into a shared test utility, because they differ: this one takes a seed and the other reuses a caller's generator. The only call site is in `ATextIsStoredOrRefusedNeverPassedOver`, which passes seed 7, so that call gets updated. Behaviour stays the same, so no new test is needed. The existing test should still pass with the same seed producing the same bytes.